When a course record shares its name with a course that already exists but carries other ratings, slopes or pars, the conversion should merge it into that course and report it every time. At present the figures check applies only when the course of that name is among the stored courses. The lookup of remembered courses and the rebuilding of remembered golfer keys (key, name, gender, where the name may contain a bar) should also read more plainly. Tests should cover same-named records in one file and renamed, re-rated courses from earlier builds.

In the Planner, the branch that reports "has the name of the stored course … of other ratings, slopes or pars" compares StoredFigures(id) with Figures(packed) only when stored_.courseNames contains the id. A course of that name that is not in stored_.courseNames never reaches the figures comparison in this branch, so what happens to it depends on the branches around it. I intend to drop the courseNames guard so the comparison always runs. Before doing that, I need to check that StoredFigures gives meaningful figures for an id that is not in stored_.courseNames. If it returns something empty for such an id, every same-named record would count as differing. A new test case should pin the outcome: one file holding "Pine Valley Links" and two "Oak Hills" records with different pars. It should end with two COURSES rows and exactly one merge line, "COURSE.GDB record 3 \"Oak Hills\" has the name of the course \"Oak Hills\": merged into it, its rounds go there".

Remembered currently uses value() and treats any id above 0 as found. I would rather use constFind and test for presence directly, then require stored_.courseNames to contain the id. That expresses "remembered and still stored" without depending on a sentinel default. The name-based fallback still requires PartlyAlike, so a same-named course from another club is not picked up. The earlier-builds tests should change to cases the memory must still match: every tee box re-rated, a par fixed on every tee box, and a par fixed and re-rated on the second and third tee boxes.

OldGolferKeyAgain splits at the first and last bar by hand. With fewer than two bars it returns the string unchanged. Taking section 0 as the key, sections 1 through -2 as the name and the last section as the gender gives the same result whenever there are at least two bars, including names that contain bars. A comment should say so. For malformed input with fewer bars, the result now comes from OldGolferKey instead of the raw string. I should confirm that nothing depends on the old pass-through.